Printing a patient's registration card checks access against the working list's current row rather than against the patient being printed. A print started from the search form can therefore be allowed or refused on the wrong patient's group. Each print should be checked against that patient's own access group. Where no group is known, the server should decide when the card is opened.

Today the PrintRK service takes a format, a DBCD and a CD. Its implementation sets env.IsAccess to ask AEnv.WL->IsAccess(), which looks at whatever row the working list is on. The search form's DoRK passes its own row's keys, but the check still reads the working list. So the decision can belong to a different patient. I am changing the PrintRK signature to take a printed-patient record: the key plus an optional access group. The list and the search form fill it from their current row through a shared helper. The implementation checks that group through the user info's IsAccess(access, true). Adding a separate access callback per caller would scatter the logic, and keeping the group with the key is simpler.

This OLAP field-list caller hands its TfrmPatients_Supp a PrintRK that still takes DBCD and CD. Its rows carry no access group. So I wrap the service in a lambda that passes an empty group, and I wrap it only when the service is set, so the list never gets a callable around an empty function. With no group, IsAccess stays unset and the server's check on opening decides. A test should confirm that a search-form print uses the searched patient's group and not the working list's row. It should also confirm that an OLAP print goes through with no group.